When the capacity edit or the charge/discharge switch command is run, the board is meant to leave setup mode afterwards. If that closing exit write fails, nobody is told: the command is reported as a success and the board is silently left in setup mode. Both the command line and the factory page should treat this as an error. They should show the command's own result, then say that the board is still in setup mode, give the link failure that caused it, and tell the user how to leave setup mode from where they are.

Today `runDeviceCommand` enters setup mode and returns `SetupRefused` if that fails. Otherwise it sends the command's write. For `EditCapacity` and `MosControl` it then calls `exitFactoryMode` and throws the result away, so only the command write decides between `Succeeded` and `Failed`. A board stuck in setup mode after a good capacity write gets reported as a plain success, and the user has no reason to look further. The link calls already return a `LinkResult` that carries a `failure()` reason, but the bare enum outcome has no place to pass it on.

I'll add a `StayedInSetup` outcome. `runDeviceCommand` will return a small result struct holding the outcome, whether the command's own write was confirmed, and the `LinkFailure` from the step that failed. I could have widened the enum alone, but then the message could no longer say whether the capacity itself was written, and it could not say why the exit failed. Existing callers and tests compare the return value against `DeviceCommandOutcome` values. Giving the struct an `operator==` against the enum keeps those comparisons compiling with the same meaning.

In the switch, the two leaving commands will set a flag instead of calling exit inline. After the switch, the command's result is recorded first. Then, if the flag is set, setup mode is left, and a failed exit overrides the outcome to `StayedInSetup` and its failure replaces the command's. That order matters in one edge case: when the command write and the exit both fail, the board's state is what the user must act on, so the exit failure wins. `commandWritten` still records that the command failed, so the text still carries the command's own failure message. The balance commands never leave setup mode, so they are unaffected. `ExitMode` does its exit as its own command, so a failure there stays `Failed` rather than `StayedInSetup`. A refused entry still sends nothing and keeps its existing text.

The text will be built in one shared function, `deviceCommandResultText`, so the command line and the page say the same thing. It gives the command's message picked by `commandWritten`, and for `StayedInSetup` it adds a line from `LinkText::StayedInSetup` filled with the failure text and an exit hint. The hint has to come from the caller. The CLI passes `kvtt factory exit`, and the factory page passes the ExitMode button's label in quotes that suit the language. The header will need `BmsProtocol.h` for `LinkFailure`, plus `<string>`. This mirrors what calibration is getting for its own closing exit, with the same `StayedInSetup` text.

The callers change too. The CLI keeps `ExitNoAnswer` for a refused entry and returns `ExitOk` only for `Succeeded`, so a board left in setup mode exits with `ExitFailure`. The page sends both `SetupRefused` and `StayedInSetup` through `refuse` and shows everything else as information. The page's refusal path and `Prompter` signature probably need a look, to confirm `refuse` accepts a string.

Tests should use a fake port where the exit write fails after a good capacity write. They should check that the outcome is `StayedInSetup`, that `commandWritten` is true, that `failure` is the exit's failure, and that the text has both the success message and the stayed-in-setup line with the hint. A second case fails both writes and checks that the exit failure is reported. Further cases should confirm that a failed `ExitMode` is `Failed`, that balance commands never attempt an exit, and that the CLI returns `ExitFailure` when the board is left in setup mode.